The scene-graph node interface carries dead weight. Every node has to implement a diagnostic dump to standard output that nothing seems to rely on. The software render entry point also takes an integer that is always passed as 0 and that no node reads. Both should go, so that the node contract shows only what is actually used.

DvNode declares a pure virtual print() for dumping to stdout, so every subclass must provide one. DvGroup's version only prints its child count, and the material and texture nodes carry overrides of their own. renderSoftware(state, int) documents its own second argument as always 0 and read by no node. DvGroup and DvLOD only forward it, and the leaf shapes ignore it. I drop print() from the base class and renderSoftware's int. Keeping print() as a default no-op would leave the clutter in place. RelFrame is the exception: its relativisticTransform dumps itself when the render state asks for tracing. So its print() stays as a plain non-virtual member rather than an override.

Every override and forwarding call needs the new signature. That covers the group, LOD, the face and line sets, and the material, texture, binding and frame nodes. The now-unused cstdio include in group.cpp also goes. The print() bodies in the material and texture sources still need a look and probably go too. Callers of renderSoftware elsewhere that pass 0 must be updated, and the compiler will flag any I miss. Any remaining print() call through a DvNode pointer will fail to build, which is what I want it to surface. A test should check that a group forwards renderSoftware to each child, and that LOD forwards it to its current child only.